True-peak measurement is still one of the costlier parts of the loudness analysis. The interpolation filter is symmetric, yet every phase between the samples is computed as a full, independent set of multiply-adds. That wastes about half the work at 2× and a good share of it at 4×. The wanted outcome is a cheaper interpolator that gives the same peaks, still agrees with the existing references and with libebur128's figures, and still builds for AVX2 where the processor has it.

Today TruePeak keeps its filter as a kMaxInterpolated × kTaps table, with coefficients_[p][t] being tap t of the phase (p + 1) / factor after a sample. That is three phases of 16 taps at 4× and one at 2×. Each phase is convolved with the history on its own, eight outputs at a time. The prototype lowpass is symmetric, though. The half-way phase is therefore a palindrome, so its 16 taps need only 8 products once mirrored samples are summed first. The quarter and three-quarter phases are mirror images of each other. Folding them into sums and differences of mirrored taps lets the two outputs share their products: each is recovered as half the sum-term plus or minus half the difference-term, or the 0.5 can be folded into the stored coefficients.

So I am replacing the table with a Coefficients struct of three kTaps/2 arrays: halfway, sums and differences. The per-phase comment on coefficients_ goes, and the header comment now explains the folding. true_peak.cpp has to change too. setRate must fill the folded arrays, which at 2× leaves sums and differences unused. The inner loop must pair sample k with sample 15-k, keeping the eight-wide shape so it still vectorises under both builds. The tests should pin down that peaks match the references and libebur128 at both factors. Ideally they should also check, for a few rates, that the folded filter reproduces the unfolded phase outputs within float rounding.